The refusal table in the TimedCodec SetPayloadOrRefusal test is laid out inconsistently. Most rows sit on one line, but two rows (the hour that wraps to a valid byte, and the later field named before the first bad one) are split one field per line by the formatter. That makes the table hard to scan and compare column by column. The table should read as aligned rows, and the formatter should stop re-splitting them.

Each row in this table has a name, the group with arm and disarm day/hour/minute values, a payload string, an expected status such as badTime or noGroup, and sometimes a message. Short rows fit on one line. The two longer rows exceed the column limit, so clang-format breaks them into one field per line. That breaks the visual grid and hides which fields differ between rows. If I rejoin them by hand, the formatter will just split them again. The other test already handles this: it wraps its BadInput table in clang-format off/on and breaks long rows by hand after the expected-message field.

I'll do the same here. I'll put each long row's name, input triple, payload and status on the first line and the Russian message on a continuation line. Then I'll fence just those two rows with the off/on markers so the surrounding rows stay under normal formatting. This is purely a layout change. The values, including 256 + 7 and the {1, 7, 61}/{9, 25, 0} case, and the expected messages must stay byte-identical. The test should still pass unchanged, and reformatting the file should leave it stable.